The editor window starts slower than it should, because the full multi-size program icon is sent to the window system before the window first appears. Startup should not wait on the icon. Once the window is up, it should still carry the icon at every size.

Right now frmEditor's constructor calls setWindowIcon(pictures::ProgramIconSet()). That hands the window system one large message containing every icon size, and it goes out before the window is first mapped, which holds up the start by several milliseconds. Dropping the sizes is not an option, since taskbars and switchers need the big ones. So the constructor will set only the single pictures::WindowIcon() image. I will override showEvent and, the first time it runs, queue a QTimer::singleShot(0, ...) that applies the full ProgramIconSet. Doing it inside showEvent itself would still run before mapping is finished, so the zero timer is what lets it run just after.

A bool member makes sure this happens only once, so hiding and showing the window again does not resend the icon. The header needs a QShowEvent forward declaration and the override. The source file needs to include QTimer. The existing windowIconCarriesEverySize test will now see only the small icon right after construction. It should QTRY_COMPARE until availableSizes() matches the length of ProgramIconSizes, and then check each size as before.